The Xvfb-driven GUI tests do not follow the project's formatting. Tool-check guards sit on one overlong line with the skip at the end, and some calls to ClickForWindow cram a lambda into one wide line. These tests should be reformatted to the house style so that a formatter run leaves them alone and real changes stand out in review. Behaviour must not change.

Every X-based test opens with an if-statement that has an init-statement. It asks MissingTool for the first absent program, such as Xvfb, openbox, xdotool or isql-fb, and calls GTEST_SKIP on the same line when one is missing. That line runs well past the column limit the rest of the code keeps to. ClickForWindow calls with an inline lambda, like the one that opens the "New Task" editor through kNewFR, have the same problem. Nothing is broken in logic. The layout is simply what the formatter would rewrite, so every formatter run creates noise.

I'll move the GTEST_SKIP onto its own indented line and break the long ClickForWindow calls after the opening parenthesis, the way the formatter lays them out. I won't add braces or a helper macro for the skip, because that goes beyond layout. The sibling test files need the same treatment, along with a stray blank line in one of them. There is nothing new to test. The existing tests should build and behave exactly as they did, skipping when a tool is absent.